When MOVE or COPY asks for the second point, the canvas shows only a dashed line from the base point to the cursor. The entities being moved should follow the cursor as the user picks, so they can see where things will land. A grip drag at the command prompt needs the same preview.

Today this header shares only the current input request with front ends: the kind of answer wanted and an optional base point, held by ScopedInputRequest, which restores the previous request when it ends. A command that moves entities has no way to tell the canvas which entities they are, so the canvas can only draw its rubber-band line. I want a second scoped global of the same shape, ScopedDragPreview. It points at the command's id vector, restores the prior pointer on destruction so nesting works, and has a currentDragPreview accessor that returns null when nothing is being dragged.

It stores a pointer rather than a copy. The command owns the vector for as long as the scope lives, so no copy is needed. A forward declaration of AcDbObjectId keeps acdb out of this header. The class is noncopyable, because a copy would restore the pointer twice.

The canvas then paints the dragged outlines offset from the base point, and MOVE and COPY open the scope after their base point. Tests should check that the pointer is null outside any scope, set inside one, and restored after a nested scope ends.